The distance tally can only count a block of distances against one window, and only the values under it. The passes now need to rank squared distances against several windows at once, and they need to do it while each tile of distances is still in registers. For every window, we need a per-lane count of the values at or over its lower bound. We also need to pick out the rare values that fall inside a window, or are NaN. This has to work on AVX-512, AVX2 and SSE2 without branching on the values, so the common case stays fast.

Today the vector helpers here give a lane mask from a less-than compare and can pack masked lanes into memory. The old tally used them against a single window. It counted the values under the window in vectors, worked out the values over it as the pass count less the others, and took the values inside, and any NaN, one by one. That does not scale to a pass with several hulls. A tile of squared distances has to be tested against every hull's lo and hi before it leaves registers.

I want one compare-and-count step per hull and per vector, and it should stay in vectors. For the per-lane counts I take integer vectors of 64-bit lanes, through an alias over `lane_bits<W>`; I should still check what that alias resolves to for each width. On AVX2 and SSE2 the compare yields all-ones lanes, so subtracting the mask adds one per lane that is at or over lo. On AVX-512 the compare gives a `__mmask8`, so I do a masked subtract of -1 and reuse that same mask in a masked compare against hi. In every case the return value is a bit mask with lane 0 in bit 0, which feeds the existing compress directly. I prefer this to the existing less-than mask plus a popcount per vector per hull. That route would pay scalar popcount work for every hull. Here the horizontal sum is paid only once, when a pass reads its counts, through a small lane-summing helper.

NaN matters here. The unordered predicates `_CMP_NLT_UQ` and `_CMP_NGT_UQ`, and their SSE2 equivalents, make a NaN count as at least lo and also as inside. So NaN is counted and also packed aside, and the one-by-one path must account for that. A test should compare this step against a scalar reference on every instruction set. It should cover values exactly at lo and hi, infinities and NaN, and check that the summed counts match.